The My Tickets window goes stale when ticket files change outside the program. If someone moves, edits or deletes a ticket file, or pulls out the stick it sits on, and then comes back to the window, the list still shows the old checks until something else refreshes it. Coming back to the window should show what is now on disk. A setting change in the term panel that finds the file is no longer the ticket shown should also make the window update its row.

Today MyTicketsWindow refreshes in three cases. It does so when drawings change, when a fetch ends, and when the panel emits settingWritten. In the last case it re-checks only the selected row through CheckRow and ShowRow. Nothing notices changes made to the files by another program. The panel's signal is now renamed ticketChanged, and it also fires when SaveSetting finds that the file no longer holds the ticket shown. So I reconnect to ticketChanged here and keep the same selected-row update.

For outside changes, I want a cheap way to spot them when the window becomes active again. I do not want to re-read every ticket on each focus change. I keep a stamps_ vector with one string per row. Each string holds the file size and last write time, or "-" when either lookup fails. Both lookups use the error_code overloads, so a missing file never throws. I take fresh stamps in Refresh once every row is checked, and after the single-row update. In changeEvent I watch for ActivationChange while isActiveWindow() is true. If the fresh stamps differ from stamps_, I run Refresh through RunHandler. A filesystem watcher could do this instead, but it is heavier and fragile with removable media. Checking on return to the window matches how people actually work.

The edge cases need care. An empty stamps_ means nothing has been checked yet, and I skip that case so activation does not refresh an empty list. Changing the row count also changes the vector, which then counts as a difference. A test should touch or delete a listed file, send an activation to the window, and expect the row to be checked anew. Activating the window with no change should not re-read anything.